The extra-names list still trips over files that ordinary Windows tools produce. When Notepad saves it as "Unicode" (UTF-16 with a byte-order mark), or an old DOS editor leaves a Ctrl-Z at the end, the names come back as garbage or with a stray character. Such files should read as the same names a UTF-8 or Windows-1252 list gives. Separately, a save that is cut short can leave a half-written copy beside the list. Those copies need to be told reliably apart from the list itself and from unrelated files such as a backup.

Today decoding tries strict UTF-8, dropping a leading UTF-8 byte-order mark, and falls back to Windows-1252. A hand-written classifier does the strictness check: it walks lead and continuation bytes to reject overlong forms, surrogates, anything past U+10FFFF and a truncated tail. UTF-16 is never considered. A Notepad "Unicode" file therefore fails the UTF-8 check and goes through Windows-1252, which turns every other byte into a NUL or a Latin letter. A trailing Ctrl-Z survives as part of the last name.

I am replacing the classifier with Qt's stateless UTF-8 decoder and treating any reported error as "not UTF-8". It has to be stateless, or a sequence cut off at the end would be held for a next call and never reported. A leading FF FE or FE FF selects UTF-16 LE or BE. After a mark the encoding is certain, so what cannot be read becomes U+FFFD rather than triggering a fallback. The UTF-16 decoder lets lone surrogates through, and a name holding one could not be saved as it was read, so I replace those with U+FFFD too. Only the last Ctrl-Z is dropped, and only after decoding. That way a UTF-16 Ctrl-Z, two bytes wide, goes the same way as a one-byte one.

Swapping in Qt's decoder risks changing what counts as valid. So the decode tests need rows for valid UTF-8 that must still be accepted: noncharacters, C1 controls and an embedded NUL. They also need rows for bytes that must still be refused: lead bytes C0/C1 and F5–FF, the five-byte form, a sequence cut off mid-string, and a surrogate pair encoded as two three-byte sequences. The decoder probably has a fast path for ASCII runs. A fault, or a valid four-byte character, right after 40 ASCII bytes checks that this path hands over correctly.

The UTF-16 rows cover both byte orders, a file holding only the mark, and a second U+FEFF that must stay. They also cover a lone high surrogate, a lone low one, a reversed pair and a high surrogate at the end, plus an odd trailing byte, all mapping to U+FFFD. FF FE in the middle of a file is not a mark and should fall through to Windows-1252. For Ctrl-Z the tests pin down that only one trailing Ctrl-Z goes, that one inside a line stays, and that stripping works after Windows-1252, UTF-8 and UTF-16 BE input. Parse rows check whole lists in those forms. A round trip of a name ending in Ctrl-Z must survive, which probably holds because serialising ends every line with CRLF. I need a small helper that builds UTF-16 bytes with the mark in either order.

For leftovers from interrupted saves, the list is written through a temporary named from the list's file name plus ".XXXXXX". The check I want is exact: the full list name, case-sensitive, then a dot, then exactly six ASCII letters of either case. Table rows reject five or seven letters, digits, a dash, a non-ASCII letter, another casing of the name, a missing dot, a prefix or suffix, another list's name and a ".bak" backup.

A fixed table cannot prove the rule matches what Qt actually generates. So I also create 500 real temporary files named from ExtraFile::FileName in a QTemporaryDir and require each resulting name to be recognised. Elsewhere the safe-save tests gain helpers for listing and emptying the working folder. The read-only-directory helper drops the immutable-flag route and relies on mode 0555, running as nobody when root. Those pieces are worth a look alongside this.